The evening events and the news events each keep their own copies of several helpers: mood setting, rival-team picking, the player-team check and the capped level changes. The copies have drifted apart. I want one shared version of each, so the two event sets behave consistently and stay consistent when later edits come in.

In this header the evening events declare `SetMood` and `PickRivalTeam`. The evening `SetMood` overwrites the slot's mood and weeks unconditionally. The news copy returns early unless the slot is named. The evening `PickRivalTeam` draws up to 1001 times and returns whatever it last drew. The news code has its own `IsPlayerTeam` and `DrawUntil`-based rival picking, which gives 0 when no team fits. The luck test and one evening event also read `Difficulty[3]` directly, two places in all.

I'll drop both declarations from this header and rely on the shared versions that sit next to `SwapPersons` and `PickRivalRaceDriver`. Rather than forcing one behaviour on both callers, I'll keep each caller's semantics explicit with an argument: the evening passes the as-drawn mood option. Rival picking takes a give-up mode, so the news keep the no-team result and the evening probably keeps its bounded-attempt draw. I'll route the luck test through `difficultyLuck()` and update the comment to match.

Tests should pin down the following:
- The evening still sets mood on an unnamed slot, and the news do not.
- The no-rival case returns 0 for the news.
- The luck probability is unchanged.